The program talks to the instrument only over a local serial port, such as a USB-RS485 adapter. Stations that reach the instrument through a serial-to-Ethernet gateway cannot connect at all. The operator should be able to type a network address into the port box and use it the same way as a serial port. Connecting, reading answers, recovering after a lost link and reconnecting should all keep working. Addresses that opened successfully should appear in the port list on later runs, because network ports cannot be discovered by scanning. Answers that arrive over the network in several pieces must still be read correctly.

Today MainWindow owns a raw QSerialPort. OpenConnection creates it, sets the port name, opens it, sets 9600 8N1 with no flow control, and clears the input. HandlePortError filters errorOccurred through the local IsConnectionLost switch, and ignores errors once the link is closed because a vanished adapter reports errors in a tight loop. ReadSerial, HandleReadSerialTimeout and CloseFrame call bytesAvailable, peek and readAll on the port directly. MsgProcessThread and the tests also hold a QSerialPort. Nothing here can reach a TCP gateway, so the port type itself has to be abstracted.

I plan to put a LinkPort class behind the existing pointer. It chooses serial or network from the name, and it owns the serial settings and the input clearing. It should report loss through its own lost(reason) signal, so the window no longer decides which error codes count as lost. That lets me remove IsConnectionLost and rename the slot to HandlePortLost(reason). The guard against a stale sender or an already closed link stays, and so does the deferred close, because the port still must not be deleted inside its own signal. Open now returns its reason text, so OpenFailureText takes that reason. IsPermissionDenied still drives the usermod hint. Write returns what it sent, so the debug log shows the actual bytes. I am keeping the member name ptSerialPort to keep the change small, with a comment that it may be a network connection.

Another approach would be to keep QSerialPort and add a parallel QTcpSocket member with branches at every call site. Branches would then spread through ReadSerial, CloseFrame, the worker threads and the tests. One wrapper with IsOpen, BytesAvailable, Peek, ReadAll, Close and readyRead keeps all call sites the same shape.

Framing needs care. On a serial line, a quiet gap means the answer has ended. A network splits an answer into segments with pauses, so HandleReadSerialTimeout would close a frame too early. For non-serial ports I will keep waiting while ModbusAnswer::IsPartial says the bytes received so far are a correct-address prefix of a longer answer. The response time-out still bounds that wait. IsPartial returns false for spectrum requests, for data from the wrong address, and for a read answer whose byte count has not arrived, unless exactly two bytes with the matching function have arrived. The other half of the problem is a resend after a time-out on a network port. Part of the earlier answer may still be buffered and would be taken for the new answer. So before resending I stop the read timer, drain and log the stale bytes, and reconnect readyRead.

Network ports cannot be listed by scanning, so on refresh I append the remembered ones from NetworkPortsUsed. RememberChoices stores a name only after that port has actually opened, so a typing slip never joins the list, and it keeps the latest eight. The typed name is trimmed in both places. The command-line PortPath must not turn a network name into a file path. MsgProcessThread and the header switch to LinkPort, and the pty test opens through LinkPort::Open.

Tests should check the following. A name typed into the combo box opens. A port that opened is remembered and listed, and a failed one is not. IsPartial is right for one byte, for a two-byte read header, for the wrong address and for a complete answer. A fragmented network answer is assembled into one frame. A stale partial answer is dropped before a resend. The test fixture should point XDG_CONFIG_HOME at a temporary directory so that remembered ports do not leak into the user's settings.